With exchanges guarded, the library keeps a handle open on the identified board and trusts its path. When hotplug events are dropped or the monitor's queue overflows, the board can leave and another device with the same IDs can take its node, and records then go to that device. A caller that configured the board also has no way to learn that the board went away and came back with its settings lost. Records should reach only the board that was identified. Callers should be able to tell, whatever the cause, when the board counts as newly found.

Today the guarded path works like this. `TakeDeviceChanges` forgets the identified board only when its path appears in `changes.removed`. `OnKeptHandle` opens `CurrentPath` straight through the platform and never checks what answers there. After a kept handle fails, the retry asks `StillPresent` only when the platform does not watch devices. So on a watching platform, a lost or dropped removal event is never noticed. The path still counts as the board, and when a gadget carrying the board's IDs sits on `/dev/hidraw4`, the retry or the next open hands it a real record. `FindDevice` in the other file has a similar gap. When the platform cannot confirm the board, it relists but keeps the identification, so a board found on the same path looks as though it never left.

The root cause is that a path is only a name and the code treats it as identity. The description taken at listing time is already stored in `DeviceNames`. I will record it as `identifiedName_` when `MarkIdentified` runs. Then every open made for an exchange compares the device's manufacturer and product text against it, through `OpenIdentified`. On a mismatch the handle is closed, the board is forgotten, and `changed_` is set so the next lookup lists again. To describe a handle that stays open, I will split `Describe` so that `DescribeOpen` works on an existing handle and `Describe` keeps doing its own open and close. I also considered checking `StillPresent` before every exchange, but that only says that something with the right IDs is there, not which device it is. The strings are the best evidence the platform offers.

Lost events need a separate branch. When `changes.lost` is set, any removal could be hidden, so I forget the board at once instead of looking through `removed`. In the retry, I now call `StillPresent` whether or not the platform watches devices, because a watching platform can still drop events.

For callers I will count new identifications in `MarkIdentified`, whenever the identified path differs from the current one. That covers the first lookup and every lookup after the board was forgotten. Forgetting has to happen on every route by which the board can go: a removal event, lost changes, a failed identity check, a retry that finds it absent, and `FindDevice` relisting because it cannot confirm the board. That last route is why `FindDevice` should call `ForgetIdentified` before it walks. Whatever the walk finds then is a new plug-in as far as anyone can know. An exchange that fails while the board is still present and answers with the same strings must not raise the count, and a change to some other device must not either.

On the form's side, a board that is lost now has to stop every bus and the poller, because after a replug the board has forgotten the USART. The form test therefore expects the timer off, the USART stopped with its controls reset, and nothing read until the user starts it again. I will also remove the fixture that only made one open fail. The form probably has to compare the new count to notice a replug, and that needs checking there.

The tests should pin down two things. First, with events dropped and with an overflowed queue, several rounds of lookup, probe and receive send nothing to a gadget that took the node. Later the board turns up unannounced on `/dev/hidraw6`, is found, and the count rises. Second, the count goes up for a replug whose events were seen, one whose events were dropped, and one on a platform that does not watch devices. It stays the same for an unrelated change combined with one failed read.